Storing empty byte data and reading it back after a reload is only checked incidentally, inside the test about values the file cannot hold. There it is mixed in with recovery after a refusal. Empty data should be treated as an ordinary value that round-trips with its type, checked next to the other types. The refusal test should then only confirm that later, unrelated writes still succeed. A regression in either behaviour would then point to the right place.

Today ValuesReadBackWithTheirTypesAfterReload writes a bool, an integer, a string, a one-element string array and a four-byte Data value, reloads the "com.test.domain" domain and checks each value. An empty Data value appears only in AValueTheFileCannotHoldIsRefusedAndNothingStoredIsLost. There, after a refused value, the test writes setData("vacío", {}) and expects it back empty after a reload. That one test is doing two jobs. If empty data stopped round-tripping, the failure would look like broken recovery after a refusal. If recovery broke, it would look like a problem with empty data. Empty data is probably the edge case most likely to be written oddly or read back as missing, so it belongs with the per-type checks.

I add setData("empty", {}) to the round-trip test and expect dataForKey("empty") to equal an empty UserDefaults::Data after reload. In the refusal test I replace the empty-data write with a plain setBool("b", true) and check boolForKey("b") on the reloaded instance. The existing checks stay as they are: "ciudad" is still "Lima", "bandeja" is absent, and the log counts its "no se guardó" refusals. I should still check whether the storage code handles an empty Data value on its own, rather than relying on it being written after a refusal. The round-trip test now pins that down directly.